The screenshot test captures the password-change page only by jumping straight to it, so the capture shows an empty page. Now that the page actually sends the change to the server, the screenshots should show how a user gets there and what happens. That means opening it through the access page with the change option chosen, having a new password typed in, and capturing the message box the server's answer brings up. The closing prompt's screenshot moves one place later so the numbering stays in order.

Right now the screenshot test loops over a table of pages, calling `irPara` on each and saving it. The password page is the last entry in that table, saved as "13-alterar-senha.png". The page used to be a placeholder, so a bare jump was enough. It now sends the request through the channel when Concluir is pressed, and a bare jump leaves its field empty and never reaches the answer. That answer is the part worth documenting.

So I take the entry out of the table and walk the real path instead. I click Inicio, put "demo" in `txtSenha`, pick `rdbAlterarSenha`, and press Proximo. Then I check with `QCOMPARE` that we land on `pgAlteraSenha`, so the walk fails loudly if navigation goes wrong. I type into `txtNovaSenha` and save 13 with the masked text visible. Then I press Concluir inside a `ScopedUi` with the real `QtUiServices` and hook `onNextModal` for the `QMessageBox`. That lets me save "14-alterar-senha-aceita.png" with the box composited and click Ok. I reuse the same pattern the closing prompt already uses rather than invent a new hook.

One edge case matters. If the server's answer never shows a box, the callback never runs and the screenshot is silently missing. A `shown` flag checked with `QVERIFY` covers that. The test also depends on the test server accepting "demo" as the current password. I expect it does, because the access flow already uses it, but it is worth confirming. The closing prompt becomes "15-sair.png", and the expected count of saved files goes from 13 to 14. The recibo PDF check stays as it is.